When the plugin quits while a connection is still being served, for example a stream going to a slow reader, the quit sequence only waits for connection threads to end by themselves. That thread can run well past the bounded wait, so the module ends up pinned in memory and the catalogue is kept alive for it. Quitting should actively end connections that are still in progress after the servers and library are stopped, so their threads leave the module promptly. The wait should stay bounded as a backstop. Tests should cover the new step and where it sits in the order.

Today pluginQuit runs its steps in a fixed order through the LifecycleHooks table. It clears the restart flag, stops the address-change thread, stops the servers and stops the library. Then it waits up to quitWaitMs for threadsRunning to reach zero. After that it calls netCleanup and, if threads remain, pins the module. The comment at the wait assumes connection threads end on their own once their answer is sent. A long stream to a slow reader breaks that assumption. Its thread keeps writing, the wait times out, and we fall into the pinModule path, which keeps the module loaded and skips databaseDestroy.

The fix is an explicit step that ends live connections before the wait. The HTTP layer is the part that knows about open connections, so I'm adding httpShutdownConnections there and calling it from the lifecycle. I considered just raising quitWaitMs or looping around the wait. Neither helps when a client reads slowly, because the thread can run well past the wait. It has to go through the hooks table, like every other step, so the test fakes can record it. That means adding a shutdownConnections function pointer to LifecycleHooks. I'm placing it after stopAddressChangeThread and before threadsRunning, and adding httpShutdownConnections at the matching spot in kRealHooks.

Order matters. shutdownConnections must come after stopServers, so no new connections arrive behind it. It must also come after libraryStop, and before the bounded wait, so the wait sees threads that are already on their way out. Putting it after netCleanup would be wrong, since ending a socket after the network layer is torn down is probably undefined. I'm keeping the bounded wait and the pin fallback, because a thread that is shutting down still needs a moment, and a thread stuck somewhere else must not cause an unload under it.

Since kFakes is an aggregate initializer, adding a field means the fake table must gain fakeShutdownConnections at the same position. Otherwise every later member shifts by one, and threadsRunning would be filled with pinModule. The fake appends "shutdownConnections;" to calls, like the other fakes. I'm reformatting the table into two columns while I'm in there.

The tests need to pin down the exact call sequence in all three quit paths. The first is the plain quit. The second is quit where threads end within the wait, which still ends in databaseDestroy. The third is quit where a thread outlasts the wait, which ends in pinModule. In every path, shutdownConnections must appear between libraryStop and netCleanup. The timing assertions and the stdout message about threads still running stay as they are, since the fake shutdown does not affect the simulated thread count.